A folder scan loses the names of files whose bytes are not valid UTF-8, such as GBK-encoded names or names holding bytes like 0xFF 0xFE. Such names come back with U+FFFD replacement characters. The returned paths can then no longer open the file they were found as. Every byte of a scanned name should come back intact, so each result maps to the exact on-disk path.

The folder-scan tests build their wide paths by running the path's string through Utf8ToWString. That lossy decode turns any byte that is not UTF-8 into U+FFFD. The scanner itself probably decodes the names it lists the same way. So a GBK name like the one in the new test would come back as replacement characters and point at a file that does not exist. The sibling changes bring in PathFromOs and PathToOs, which map each stray byte to a reserved surrogate and back. Plain UTF-8 stays readable, and PathForDisplay gives people U+FFFD only where the name is shown. I'd rather use this pair than keep raw std::string paths throughout, because the rest of the code already passes std::wstring.

The test helper W should use PathFromOs on the native path. The scanner's decoding still needs a look to confirm it uses the same round-trip. The new test writes two raw names into a "raw" folder: the GBK bytes with ".jpg", and 0xFF 0xFE. It expects exactly two results, each mapping through PathToOs to the native on-disk path, in the same order as the names. No result may contain U+FFFD.